The print test drives its modal dialog with a zero-delay timer that outlives the test method. If the dialog never opens, the callback fires later against dead stack variables. Any window test should be able to open a modal dialog, act on it and have it cancelled, and get a clean "no dialog" result when none appears.

The print fixture queues a QTimer::singleShot(0, ...) lambda that captures `shown` and `act` by reference, then triggers the "prn" action. When the action opens a modal dialog, the timer fires inside its event loop and everything works. When no dialog opens, nothing consumes the queued callback before the method returns. It then runs during some later event processing and writes through dangling references. The ASSERT_NE also returns early, so the check on the remaining window is skipped.

I'll move the logic into WindowTest as a static helper that takes an `open` callback and an `act` callback. It uses a QTimer owned by the call rather than singleShot. When the call returns, the timer's destructor cancels any pending timeout, so nothing can fire afterwards. The helper returns the dialog, or nullptr when the active modal widget is missing or is not a QDialog. Whatever `act` leaves open gets reject(). The caller then uses EXPECT_NE, so the Form1 check still runs. The QTimer and functional includes move to the base fixture, along with QDialog. A test should pin down that a call which opens no dialog returns nullptr and leaves no callback behind.